The topic store's working data is split between hidden file-level singletons and the editor view. The topic outline, its parallel record-number index and the title-to-name map all sit on the view, so the store's own code, and its tests, have to go through a UI-facing interface to reach data that belongs to the store. The store cannot be handled as one coherent unit.

The store should own its outline, index and title map together with its open-file state. The view should keep only editor and UI state. Behaviour must not change: titles, names, record numbers, node states, selection and the deleted chain must all come out exactly as they do today.

Right now the store code keeps its open-project state in a function-static `TStoreState` reached through `S()`. It reaches the view through `V()`, which wraps `StoreView()`, and the host through `H()`, which wraps `TopicStoreHost()`. Helpers such as `AppendRecord` and `DeletedChain` are free functions in an anonymous namespace. `TGlobalPages` reads page text through the free `ReadTextAt`. The outline `IndexRubrique`, the mirror list `tslindex` and the `TitleMap` are members of the view, and the tests read and poke them as `view.IndexRubrique` and so on.

The coupling is backwards. Those three structures are the store's data. An outline node's `Data` is a record number, `tslindex` holds the same numbers as text in the same shape, and `TitleMap` maps titles to topic names. Creating, deleting and restoring topics, and renaming a topic's name, all have to keep them in step with the file. Leaving them on a view interface means the store is never self-contained, and every store routine depends on a global view being installed.

I'll make the store a class that owns all of this. `TStoreState` becomes a nested `TTopicStore::TStoreState`. `AppendRecord` and `DeletedChain` become members. `MarkNode` and `SetTopicNodeFlags` take the store explicitly instead of reaching for a global. The `S()`, `V()` and `H()` shortcuts go away. `TGlobalPages` gets a `Store()` accessor that uses its own `store_` when one is set and falls back to `TopicStore()` otherwise, so existing users keep working.

I considered two smaller fixes. Passing the view around explicitly would keep UI and store data mixed. Wrapping the existing singleton would leave the hidden coupling in place. Neither solves the problem.

The split has to be drawn carefully. `InlineEditorEnabled`, `EditorText()`, `ProjectChanged` and `CurrentName` are editor and project-UI state, and they stay on the view; the tests keep reading them there. The one-entry title cache behind `GetTopicRecord` must still be invalidated when the outline changes, and the outline it watches is now the store's. `TitleLookUp` renames item 2 and expects the cached lookup to miss, which checks exactly that. Host lookups such as dates and first language still go through the installed host.

Several includes (`link_list.h`, `project_file.h`, `topic_creation.h`) look unneeded once the free helpers become members. That still needs a compile check before I drop them. Every other caller that reaches `view.IndexRubrique`, `view.tslindex` or `view.TitleMap` needs the same retargeting, and I still have to find them across the project. The anonymous namespaces in the store sources get reopened and closed around the new member definitions.

For the tests, the expectations stay as they are and only the object they inspect changes. They should pin down several things:
- Titles are made unique with `\1` and `\2` suffixes, and the name follows the title.
- Node state bits come out right for popup and compiled topics.
- After inserting a node and calling `CreateTopicAfter`, `tslindex` stays the same size as `IndexRubrique`, and each entry from item 2 on equals its node's `Data`.
- Selection lands on the new topic, and the item it was created under is expanded.
- The deleted chain reads in the expected order after deletes and restores.
- `TitleMap` drops deleted titles and follows a rename.

The key point is that an item inserted through `TopicStore().IndexRubrique` is the same outline the creation routines act on. If that holds, store and accessor share one instance.